The main window and the playlist each show file properties their own way. For the same file they give different text: one shows octal permissions and a change time, the other shows rwx bits with owner and group plus a creation time. They also decide differently when to hand off to the desktop file manager. The playlist starts an external dbus-send program for this, while the main window talks to the session bus directly. I want one properties text and one fallback window that both places share. The file-manager check should be the same for both, so the two views always agree.

Right now the shared file has PropertiesText built on ::stat. It prints a location line, the size with a hand-rolled comma grouping, modification, access and status-change times, and the mode in octal. ShowFileProperties bundles two jobs. It sends ShowItems to org.freedesktop.FileManager1 over QDBus when that service is registered. If not, it opens a window titled with the file name. The playlist ignores all of this. It has a static TVRTQ_LIST::PropertiesText built on QFileInfo. S_PropertyClick launches dbus-send through QProcess and falls back to ShowOwnProperties when the process fails. The detailsReady handler then builds its own QDialog and QPlainTextEdit.

The playlist can't just call ShowFileProperties. Its report arrives later, from the analysis batch. So the decision "does a file manager answer?" has to be separate from "show our window with this report". I'll split the function in two. AskFileManager returns false when the bus is unconnected or the service is not registered, and the caller then shows its own window. ShowPropertiesWindow builds the non-modal, self-deleting window. The main window becomes "ask, else show". The playlist asks first and, on false, goes through ShowOwnProperties, which still gathers the report before the window appears.

For the text I keep the playlist's QFileInfo version, not the stat one. It is portable, it already has a test pinning its layout, and it carries owner, group and birth time. The stat version uses st_mtim and friends, which tie it to one platform. I'll pass the path through DisplayPath, as the old shared text did. The existing test expects the raw path after "パス: ", so DisplayPath probably leaves a plain local path untouched; I should confirm that. The window title drops the file name and becomes just "プロパティ", matching what the playlist showed. Its 560 by 420 size and the Qt::Window flag should survive in the shared window. I need to check the rest of ShowPropertiesWindow for that.

There are behaviour shifts to keep in mind. The dbus-send route waited up to 5000 ms for a reply and fell back when the call failed. The QDBus route sends with NoBlock, so the fallback now happens only when the service is not registered. A registered manager that then errors shows nothing. I accept that to drop the external process, and it matches what the main window already did. The playlist also loses its async re-validation of the row: the decision is now synchronous, so the row it hands to ShowOwnProperties is current. For a missing file, QFileInfo gives size 0 and invalid dates, and the date lambda prints "-". That replaces the old "(ファイルが見つかりません)" line. birthTime is often unavailable and will show "-" too. The old CRLF normalisation of the report goes away; the report is appended after a blank line, even when empty.

Other places must follow. The header declares AskFileManager, ShowPropertiesWindow and PropertiesText in namespace vortaq, each with a short comment. The static PropertiesText leaves TVRTQ_LIST, along with the QProcess include. The playlist window includes the platform header and replaces its inline dialog with ShowPropertiesWindow, which lets it drop QPlainTextEdit. The main window's S_PropertyClick switches to the two calls. The sys/stat include and the Grouped and Time helpers in this file go away, and QFileInfo and QLocale come in.

The existing playlist test should now call the free PropertiesText. It pins the opening lines: the path, then a size of 12,345 in English grouping. It also pins "rw-r-----" for the permissions set there and a modification time in the yyyy/MM/dd HH:mm:ss form. That covers the format both windows now share.